When a send in a group's queue goes out but its answer is slow, or never comes before the client's time-out, every later text for that group waits behind it. Openings, reminders, banners and bet lists that belong to a moment arrive late or all in a bunch after the stuck send gives up. A try that has gone a few seconds without an answer should let the group's other texts go past it. It should still report its own outcome, or the error it raised, to the retry logic as before. Results should stay in their order.

Today `SendRetry::until_sent` comes back into its turn with `aside.come_back()`, marks the echoes, and then awaits `attempt()` inline. While it waits it holds its place in the group's turn. A send normally answers within a second or two, but one left unanswered ends only at the client's time-out. For that whole time nothing else in the group can go, and the text steps aside only afterwards, while it waits for its repeat. That is the cause: the wait for a slow answer happens while the text is still in its turn.

I want the try to keep going, but the text should stop blocking after a short patience. The simplest shape is to run the attempt on a task of its own and race its landing against `sleeper_->sleep_for(kPatience)` with the awaitable `||` operator. If the answer lands first, nothing changes for the group. If the patience runs out first, the text calls `aside.step_aside()` and then waits for the landing. I would rather not race `attempt()` directly against the timer, because `||` cancels the loser, and cancelling the try would throw away a send that may still be answered. So the try writes its outcome into a shared `Flight` (the `SendTry`, or the text of what escaped, then a `Notifier`). The flight is spawned detached, and the `shared_ptr` keeps it alive even if the sender itself is cancelled. Using the sleeper rather than a raw timer keeps the patience on the manual clock in tests.

After the try, only a `kUnanswered` fate should stay aside, since that path already waits aside for its repeat. Any other fate has to come back into its turn before the result is handled, so I call `come_back()` unless the fate is unanswered. I am relying on `come_back()` being harmless when the text never stepped aside, and on `step_aside()` not being doubled later on the unanswered path. Both need a look in `StandingAside`, which promises "at most once at a time".

Several edge cases need care. Without `turns_` there is no turn to free, so `try_once` just awaits the attempt inline. An exception inside the detached task cannot propagate on its own, so I catch it, keep `current_exception_text()`, and rethrow it as `std::runtime_error`. The type is lost but the message is kept, which is probably fine for the logging above. I also need to confirm that `Notifier::wait()` returns at once if `notify()` already happened, because the try can land between the timer firing and the second wait.

`try_once` is a member taking a `StandingAside&`, so `StandingAside` has to move out of the anonymous namespace and become `SendRetry::StandingAside`, declared in the header next to `try_once` and `kPatience`. `Flight` and `fly` can stay file-local. The header comment describing the step-aside behaviour should also mention the patience.

In the end-to-end lost-send test, a slow result no longer holds back the texts of a moment, so the strict interleaving no longer holds. The test should check that every bill and draw arrives once and in order, and that the moment's texts arrive once and in their own order, without pinning down how the two groups interleave. The sleeps recorded by the resend clock now include `kPatience` pauses. Those pauses should be excluded when checking that the wait before the repeat stays within `kRepeatWait`. The recovery log and the single repeated answer stay as they are.